Every market publication makes the quote service re-sort each terminal's ranking list on its own. Many terminals watch the same few whole-market rankings, so the same sort runs again and again and a push round gets slower with every terminal added. Identical lists should be sorted only once per market version.

Today Answerer::snapshots takes the current market snapshot, returns early when the version has not changed since the last push, and then builds the member list from snapshotMembers. It drops out-of-range indices and sorts by the request's sort field and mode, all inline on each call. When a hundred terminals watch four rankings, the same four sorts run a hundred times per publication. I want to move the filtering and sorting into a sortedMembers helper that keeps its result in a map inside the Answerer. The map key is the request's block, category, option, sort field, sort mode and code list, written with vqp::Writer. Each entry is stored with the snapshot version, so a new publication invalidates it with no extra bookkeeping.

The map must not grow without bound, so past 256 entries I just clear it. Any lists still watched are rebuilt on the next round. The reference that sortedMembers returns stays valid until the map is cleared, and its contents change when the entry is rebuilt, which is fine because snapshots uses it right away to build the page. Keeping a cache makes sortedMembers non-const, and the header needs unordered_map plus a forward declaration of MarketSnapshot. The existing sort benchmark should build a fresh Answerer each iteration so it still times the real sort. A new push-round benchmark over many terminals should show the saving, and a test should check that pages are identical whether the order came from the cache or from a fresh sort, including after the version changes.